The plain-language reasons this file gives when saving or reading fails ("permission denied", "you do not have permission to read it", "the folder is read-only", "it is a folder, not a file", "writing was refused") are typed out again at every place they are used. Some of the same sentences probably appear in other parts of the program too. Copies like these can drift apart, so the same failure would be described in different words depending on where it happened. Each wording should be written once and shared, and what operators see should stay exactly as it is today.

Right now every failure path in this file, apart from the deniedReason branch in folderRefused, passes a literal fallback sentence to plainReason, or straight to FileProblem. "you do not have permission to read it" is written three times in readOpened: after the open fails with something other than ELOOP, after fstat fails, and inside the read loop. "writing was refused" is written in writeAll and twice more in replaceFile, after fsync and after close. "the folder is read-only" appears in folderRefused and in replaceFile when the temporary cannot be created. "permission denied" appears in keepPermissionsAndOwner for fchmod and in SaveLock when flock fails with something other than EWOULDBLOCK. "it is a folder, not a file" is a bare FileProblem message.

The problem is not a wrong message today. It is that the text has no single owner. Editing one copy silently leaves the others behind. Operator-facing reasons for the same cause, a refused read or a read-only folder, are probably also produced by other code outside this file. I want one definition per reason so that the words cannot diverge.

I split the sentences by how far they travel. "writing was refused" only makes sense for the write path here, so it gets a file-local constexpr, WriteDenied, in the anonymous namespace, with a short comment saying it is the operator's wording. PermissionDenied, ReadDenied, FolderReadOnly and IsAFolder describe situations other components also report, so I refer to them by name and expect them to come from a shared header next to plainReason. That header, and any other files that repeat these sentences, still need a look and need to switch over to the shared names. I could have put every constant locally, which would be a smaller change, but that only moves the duplication to the file level and does nothing for consistency across the program. Going the other way and building one catalogue of every sentence in the file seems too much. The one-off messages stay literal: "it is a symbolic link where the file was a moment before", "it is not a regular file", and the lock-file prefixes. No other path uses them, and naming them would add indirection for nothing.

The one thing I must not change is the exact text. Each constant has to hold exactly the sentence it replaces, with the same case and no trailing punctuation. The concatenations in keepPermissionsAndOwner and SaveLock build messages like "its permissions could not be kept: " plus the reason, so any stray whitespace or full stop in the shared value would show up inside those composed sentences. plainReason still receives the same errno as before in every call, including the hard-coded EEXIST in replaceFile, so whatever it does with errno is unaffected.

Because plainReason receives the names as its second argument, each one has to be something it accepts. A constexpr const char* works if plainReason takes a string_view, a const char* or a std::string, and IsAFolder has to convert into whatever FileProblem's constructor takes. The shared declarations should use the same form as WriteDenied so they behave the same way at every call site.

Tests should fix the exact strings users see. Reading a folder should give "it is a folder, not a file". A fallback read failure should carry "you do not have permission to read it". A rename refusal in a read-only folder when running as root should carry "the folder is read-only". The fchmod and lock failures should keep their prefixes followed by "permission denied". A check that the shared constants equal these literals would also catch drift later.